The editing layer keeps its own alias for the number of blend texels per tile, and some code uses yet another name for that count. The wanted outcome is one shared source for this dimension across editing code, tests and benchmarks, so no copy can drift from the world's value.

Right now the editing header defines kBlendTexels as a static_cast<int> of world::BlendTexelsPerTile. TileViews::blendAt, BeforeBlendWrites, TerrainTarget's Harvest and RecordBlend, PutPatch, the TextureBrush loops, the test fixture and the benchmark all size and stride blend maps through that alias. TextureBrush also uses kBlendTexelsPerTile, a third name for the same quantity. The values match, but keeping several names invites confusion and drift. I will delete the alias and have every user refer to world::BlendTexelsPerTile directly. I also considered keeping the alias and pointing the other code at it, but the world constant is the true owner of this value.

In this file the fixture allocates blend1 and blend2 and indexes blend() by y times the stride, so both spots take the world constant. The main risk is the type. The alias was an int, and the world constant's type still needs a check. Products like y * BlendTexelsPerTile and size comparisons must not pick up sign or width surprises. Where the value is later cast to std::size_t, that cast stays. The benchmark's using-declaration moves to the world namespace. The existing TextureBrush tests, including the y range 395 to 403 on the edge tile, should pass unchanged.